The source does not match the project's formatting style. Tiny functions such as `u16`, `maze::create`, `maze::levelTime` and the `point` stream operator are spread over three lines, although the style keeps short bodies on one. Some long `Grid_Create_HWall`/`Grid_Create_VWall` calls wrap at a different width than elsewhere. Trailing comments in member blocks are not aligned, and include lists are out of order. I want the maze ruleset and its neighbouring files reformatted to the configured style, with no change in behaviour. Then a formatter check passes and later diffs hold only real edits.

In the maze ruleset source, several one-statement functions are written over three lines: the `operator<<` for `point`, the `u16` cast helper in the anonymous namespace, `maze::create`, and `maze::levelTime`. The style this project formats to probably allows short function bodies on a single line, since the same pattern turns up in utility, object and ruleset-base files. Those files have the same drift, and I plan to fix them all together. The effect is that running the formatter over the tree would rewrite these files, so every real edit near them would carry noise.

The second kind of drift is line wrapping. In `maze::setupLevel` the `Grid_Create_HWall` and `Grid_Create_VWall` calls pack two casts onto the first line and wrap only the last. The formatter fills each line with as many arguments as fit, which here is one per line. The `candidates` array in `generate_maze_prim`'s `add_walls` lambda goes the other way: four initialisers are stacked on separate lines, but they fit on one continuation line after the opening brace. The remaining changes are mechanical: aligning trailing `///<` member comments in the maze and player headers, sorting includes in the grid test and util sources, and realigning table initialisers in the grid tests.

I could hand-edit only the spots a reviewer noticed, but that leaves the tree still failing the formatter. The better approach is to run the configured formatter over the touched files and accept its output verbatim. That also means I must not let any semantic edit slip in. Every token stays the same, only whitespace and line breaks move, and include reordering must not break anything. I should still check that the moved `game/util.h` include in the grid test doesn't rely on being included before `game/object.h`. In the util source, `<climits>` before `<cmath>` is harmless.

The edge cases are places where whitespace could matter. Comments stay attached to the same statements: the comment above `Corner_Centre` and the wrapping note above the candidate loop in `add_walls` don't move. In the test tables, rows are rewrapped but the entries and their order must stay intact. I'll confirm the `cases` arrays in `InitRestsEveryNodeAndFlagsTheTwoOuterRings` still hold the same sixteen entries in the same order after regrouping into threes. `Grid_Create_HWall` and `Grid_Create_VWall` must still receive the same three expressions in the same order.

For verification, the existing grid tests and whatever exercises the maze level generation should pass unchanged, because behaviour is untouched. The useful extra check is that the formatter, run in check mode over these files, reports nothing. That pins the style, so future drift shows up at once rather than mixing into functional changes.